On Windows, a file path with non-ASCII characters passed to the encrypt command can be misread. The regular-file check then fails or looks at the wrong file, and the user gets ERR_INVALID_FILE or "not found". Paths given as UTF-8 should resolve correctly on every platform.

In ENCRYPT::ReadFileIntoMemory the input path is a UTF-8 std::string. It is turned into a filesystem path with fs::path(path) for both is_regular_file and exists. On Windows, boost::filesystem converts a narrow string with the active code page, not UTF-8. A name such as "résumé.txt" probably becomes a different wide path. The check then reports "not a regular file" or a missing file even though the file is there. On POSIX the bytes pass through unchanged, so only Windows is affected.

The rest of the project is moving to the shared helper in suite/utf8/Utf8Path.h, and utf8::MakePath is its way to build a path from UTF-8. I'll use it here too, in both status calls, rather than imbuing a global UTF-8 locale. The read that follows these checks still needs a look to confirm it opens the file the same way. A test should pin down two cases on Windows: a file whose name has non-ASCII characters passes the check, and a non-ASCII directory still returns ERR_INVALID_FILE.